Every get and release on a user lock currently pins its record in the handle pool, even for plain critical-section locks, which are the common, fast kind. I want those calls to reach the lock's critical section without pinning. That requires the critical section to belong to the pool slot and survive from one lock to the next until unload. The pool therefore has to do four things. It must leave part of a record untouched on allocation. It must find a slot by handle cheaply. It must let unload clean up slots that are currently free. It must keep wild-handle refusal intact.

Today `slot_size()` is `record_size_ + sizeof(SlotState)`, so it is not a power of two. `find_slot` checks alignment with a modulo. `allocate` zero-fills all `record_size_` bytes. `destroy_all` invokes its callback only for slots whose state word has `kAllocated`. With that design, per-slot state cannot outlive an object. Anything stored in the record is wiped on the next allocation, and a free slot's resources are never handed back at unload.

My plan has three parts. First, the pool takes a count of leading bytes to zero, clamped to the record size. `allocate` will memset only `zeroed_`, so the tail holding the slot's critical section keeps its value. Second, `destroy_all` will call back for every slot ever bumped out and pass whether it is allocated. Lock unload can then destroy the critical section of free slots too. Third, I round the slot size up to a power of two and cache it, so a handle check is a mask rather than a division. The header adds an inline first-chunk check, and `find_slot` switches to the same mask. The rounding costs some memory per slot, but the lookup sits on the hottest path.

The header's power-of-two computation adds a hard-coded 16 for the state. I am replacing the old atomic-size assertion with a `static_assert` that `SlotState` is exactly 16 bytes, so the two cannot drift apart. Mutex locks still pin, because their object closes at discard.

Tests should cover the following:
- the tail bytes of a reused slot survive reallocation, and the head bytes are zeroed;
- `destroy_all` reports free slots with false and live or retired ones with true;
- misaligned addresses are rejected in both the first chunk and later ones.